The About box test only checks that the control's version line starts with "KeplanX Control Version " and has something after it. It should pin the exact text, "KeplanX Control Version 1, 0, 0, 1", just as it already does for the container. Then a wrong or garbled control version in the About box fails the test.

In TheAboutBoxShowsBothVersions the container string is compared exactly against "Keplan Container Version 1, 0, 0, 1". The control string gets only a prefix check with rfind at position 0, plus a size check that something follows the prefix. A truncated number, stray characters or the wrong version would all pass. The loose check was probably there because the control's version was not fixed in the test environment. If the control now reports a known version, the looser form no longer buys anything.

I'll replace both control assertions with a single EXPECT_EQ against "KeplanX Control Version 1, 0, 0, 1". This mirrors the container check, so the test pins the full formatted text, including the comma-and-space separators. The catch is that the control's version resource has to actually say 1, 0, 0, 1. I still need to check that, and any other place that builds this string, or the test will fail for the wrong reason. The shell-request and help-request checks stay as they are.